Starting the program over a large interaction table is slow and memory-hungry. The main window fills its search box's completion data by loading every mnn1 row into a whole in-memory table, then copying each one into a list. The start should stay quick over large tables, around a million rows, without holding the full result twice.

Today openCompletionData opens ZTable1 with the completion statement. That query object holds the whole result. The function then walks it with eof/next, appending field(0) to a QStringList, and rewinds with first(). The rows end up in this process twice: once in ZTable1's buffer and once in the list. The benchmark notes the start reads the whole table into the process twice, which is why it skipped the start figure above 100,000 rows. ZTable1 exists only for this read.

I want the values read as the rows arrive and kept as distinct values, without buffering the result first. The store layer is getting a row-streaming reader that returns distinct values from a statement. The browser and the benchmarks use that same type, so the form can hand the result straight to wwIncrementalSearch1->setValues. That means dropping ZTable1 and keeping a reference to the local connection (m_local) to stream from, with the new include. The setValues overload that takes distinct values probably still needs a check. A test should pin down that the search box still completes the same names, and that the row count matches the table's size.